Quick key taps get lost. If a key goes down and comes back up between two frames, the game never sees it, because by the time the frame reads the keyboard the key is already released. Fast tapping, such as mashing a fire button, drops presses at random. A tap between frames should count as held for exactly one frame, and not for two. A key let go and pressed again between frames should simply stay held. Releasing a key should still take effect at the next frame. Taps made while the game is inactive must not be replayed once it becomes active again.

Right now TDXInput::HandleEvent keeps only one bitset of currently held scancodes. A keydown sets the bit and a keyup clears it. UpdateKeyboard turns that bitset into virtual keys once per frame. The application's message loop drains every queued SDL event before the frame reads input. So a down followed by an up inside one frame leaves the bit clear, and the frame never sees the press. This is a sampling problem: the loop reports state only at the moment it reads, not what happened in between.

My fix is to also remember every key that went down since the last update, in a second bitset. That bitset gets set on SDL_KEYDOWN and is never cleared by keyup. UpdateKeyboard reads the union of held and pressed, then clears pressed. A tap therefore shows for one frame, and the frame after falls back to plain held state, which is empty. A key released and pressed again within one frame is held in both sets anyway. I prefer this to queueing or counting events per frame. The game only asks for "is it down this frame", so a single latched bit per scancode does the job and never stretches a tap past one frame.

There are some edge cases. I clear pressed before the early return for a disabled keyboard or an inactive application. Otherwise a tap made while inactive would survive and fire on the first active frame. The focus-lost handler already resets held for keys released in another window, and it should reset pressed too. The scripted-keys path ignores both sets, which is fine, but pressed still has to be cleared there so nothing leaks once scripting ends. The scancode range check becomes an early break, so that both sets are guarded by it.

The tests should run the real path. That means pushing events with SDL_PushEvent, letting application.Step drain them through OnEvent into HandleEvent, and then calling UpdateInput, just as a frame does. They should check that a tap between frames is held for one frame and then gone, and that six separate taps count as six rising edges. They should check that a key released and pressed again between frames stays held, and that a final release clears it on the very next frame. The mirrored arrow key should behave the same. Finally, a tap made while SetActive(false) should not appear, either then or on the first frame after becoming active again.